The stretch scorer keeps two per-block tables of approximate inverse square roots, one for each block's first position and one for its last. I want a single table, one entry per block boundary, that is simpler and cheaper to build. It must also behave sensibly at boundaries where no positions come before, and block verdicts must never become less conservative.

Today the constructor fills rootFirst_[j] with inverseRoot(min(position_[j] + 1, n_)) and rootLast_[j] with inverseRoot(position_[j + 1]), and judgeBlocks reads rootFirst_[j] and rootLast_[end - 1]. The second table is just the boundary values shifted by one. The first only adds one, plus a clamp to n_ for blocks past the stretch's last value. Only the second does not guard a boundary value of zero, which probably reaches inverseRoot when nothing precedes a block. I will keep one table, rootAt_, sized blocks + 1, holding inverseRoot(max(position_[j], 1)), so "none" gives 1.

judgeBlocks then passes rootAt_[j] as the first root and rootAt_[end] as the last. The last root matches the old one wherever the position is nonzero. The first root is now taken at the position before the block's first, so it can be larger than 1/sqrt(first). That only widens the band an "outside" verdict must clear, so it stays conservative, and the comment on judge should say rootFirst is at least about 1/sqrt(first). A test should check that no verdict changes except for fewer "outside" calls near the low boundaries, and that a stretch with a zero boundary scores without trouble.